Frequency messages round the odd 433 MHz channels. The band range reads "430.000 to 593.838 MHz" and the nearest-channel hint reads "433.923" when the real channel is 433.9225. Users can't type back what they see. Texts should name channels exactly, and frequency parsing should be exact, not floating-point.

Today bandRange builds its text from frequencyText. That function gives three decimals, so the top 433 MHz channel shows as 593.838 instead of 593.8375. The frequency parser goes through a double channel position with a 1e-6 tolerance and then floor/nearbyint, and it quotes the rounded frequencyText values in its refusals. I want one exact source of truth for a channel's frequency. I'll declare channelHz in the header, returning qint64 hertz: 430 MHz plus n times 2.5 kHz, or 860 MHz plus n times 5 kHz, and 0 for no band. That needs QtGlobal. The bandRange comment then promises exact text.

exactFrequencyText can then take channelHz divided by 100. The parser can read the decimal as whole digits plus a fraction and do integer math in ten-thousandths of a MHz. Fractions finer than four digits fall between channels, and very long whole parts are simply above the band. Tests should pin down the following:
- "433.921" suggests 433.920 or 433.9225 MHz.
- "433.9975000" parses as channel 1599.
- "433.998" is refused.
- A value just past the highest channel, carrying extra digits, is refused as above the band.